Extracting a file from a DB archive writes straight onto the target name. If that copy fails partway, the user's existing file with that name is already clobbered or left truncated. Extraction should replace the target only once the whole file has been written. When nothing can be created there, it should still report the failure clearly.

Today dbExtractFile refuses only the case where the name is the archive itself. It then calls fileCopyF from the archive straight into `name` with mode "wb". If the copy returns fewer bytes than `want`, it prints dbMsgWriteFile. By then the old file is already truncated or partly overwritten. The DB and IMG write paths are moving to the shared FileOutput routine, which writes to a separate path and only takes the target's place on commit. Extraction should use the same routine rather than grow its own temp-file logic.

So I begin the output with quietCreate set and copy into out.path. On a short copy I print the message and return 0 without committing. Success depends on fileOutputCommit. When begin fails, the routine has usually explained why itself. The exception is createFailed, where I still print dbMsgWriteFile so the user learns something. Tests should check that a failed or short copy leaves an existing target byte-for-byte unchanged, that success replaces it, and that a target in an uncreatable location prints the write-file message.